When the POP3 client fetches message header blocks, a very long header block is held whole in memory until it reaches the reply size limit. Header records only keep a bounded amount anyway. Clients should keep the first part of an oversized header block and read and drop the rest, so memory stays bounded. The client must also be able to tell when a record's headers were cut.

Right now Pipeline::ReadData in the POP3 client appends everything up to the first "." line into the caller's string. It only scans for the end marker past what it has already searched, so the buffer and the result grow to the full block until `limit` raises "Reply too large". TagSocket::ReadData works the same way. I want an optional `keep` bound, defaulting to SIZE_MAX so that existing callers keep their behaviour. Only the first `keep` bytes are stored and the rest is consumed and discarded. The return value becomes the whole block's size, so a caller can compare it with what it kept and mark the headers as cut. Because the dropped bytes are not stored, the end marker can't be found in the stored text any more. The pipeline should keep only the last 4 buffered bytes that a "\r\n.\r\n" might begin in. It should treat a leading ".\r\n" as the end only when nothing has been taken yet.

ReadReply's comment also needs a fix. A closed connection should give -1 rather than pass through ReplyCode. The -1 lets it be told apart from an empty reply line, which probably gets its own text elsewhere.

Tests should pin down several things. A block split across reads with the marker straddling chunks must still end correctly. With a small keep, the stored prefix must be exact and the returned total must be the full size. The limit must still count every byte, not just the kept ones. An empty block must return 3.